The test fixtures and helper programs that store a sample user and then open that user's readings keep the user's ID in an int. The database gives IDs as 64-bit values, and the glucose adapter is built from one. Squeezing the ID into an int can truncate a large ID without any warning, and then tests quietly open the wrong person or no one. The ID should keep its full width from storing, through showing the user, to building the adapter. No test's behaviour should change.

Right now every StoreUser helper returns int. That covers the one local to the adapter test, the shared GlucoseReadings::StoreUser, the thin wrappers in TGlucoseFixture, TGlucoseFormFixture and TGlucoseViewFixture, and the page form test's own helper. Each one either builds a TUser and returns user.ID(), or forwards to GlucoseReadings::StoreUser, which does. ShowUser(int) then passes that ID to MsgRouter->Notify(enUserAssigned, ...) and to std::make_shared<TGlucoseDbAdater>(...). I am working from the premise that user.ID() is 64-bit. If so, the int is a narrowing step in the middle of the chain. Today's small test IDs fit easily, so nothing fails, but the type hides the problem and a large ID could be silently cut. I should confirm what user.ID() and TDB::Get<TUser> actually use before I commit to qint64.

I could cast at each call site or keep int and assert on the range. Both leave the wrong type in place. Using qint64 everywhere the ID travels matches its source and removes the conversion. The change has to be consistent: the namespace declarations and definitions, the three fixture classes' headers and sources, and every caller that writes const int id = ...StoreUser(...). That includes the logbook, report dialog and form tests, and the benchmark and screenshot mains, one of which stores the small and large sets. Callers written with auto would be fine, but these are explicit, so each one needs editing or the narrowing just moves to the caller.

The test assertions stay exactly as they are. The adapter test still checks oldest-first order and the Count of 4, and the benchmark still stores 50000 readings. A useful extra check, if the database allows choosing IDs, is a user whose ID is above the int range, to prove it survives through ShowUser to the adapter. I still need to look at whether the enUserAssigned payload and TGlucoseDbAdater's constructor take a 64-bit value, so no truncation remains further down.